While a hint is showing over the replay, the flag panel and the score board can end up in front of it whenever they update, so the tip gets covered. A hint that is showing should stay in front of those panels.

In ReplayScreen, showSecondOutcome applies the score board and calls showFlags on the flag panel, and showFrameOutcome applies the score board too. The comment I am adding says those widgets come to the front as they change. Their sibling order then puts them above the hint box, so a hint that opened before the update is hidden under them. I could stop the panels from raising themselves, but that behaviour probably has its own purpose. It is simpler to raise the hint again after each update, in one helper that both outcome handlers call. The helper only acts when m_panels.hints exists and is not hidden, so a hidden hint never rises and a null pointer is skipped.

The test starts the window and looks up the "hintBox" and "flagPanel" children. It shows a hint, raises the flags over it, and calls onSecondTick. It then checks that the hint comes after the flags in the window's child order.